Descriptives keeps its running sums in single precision. On long columns these sums drift, so the means and SDs it reports lose accuracy. The results should stay accurate however many rows a column has. A column should be reported as too large to summarise only when its variance cannot be held in single precision.

Right now summariseValues keeps sum and squares as floats. Each addition is done in double and then narrowed back to float. Over many rows the rounding errors pile up, so the mean and the variance built from the sums drift. The tooLarge flag is set when either float sum becomes non-finite, and it returns before any mean is set. I'm moving both accumulators to double and forming the mean and the variance from them directly. guardedVariance with exactVariance stays as the fallback when cancellation ruins the variance from the sums; I'll call that the two-pass variance in the comments. I'm not converting to float at the end, because that would put back the precision problem.

Once the sums are double they almost never overflow, so tooLarge needs a new meaning. It is now set when the final variance, cast to float, is not finite, which matches the rule in the robust statistics. In that case the mean, min and max have already been set and only sd stays empty. Before, a column flagged this way returned with no mean at all. I'll update the comments in the header and on ColumnSummary to match. Tests should cover three things: a long column whose mean stays exact, a column whose variance is beyond float range producing the "too large" message, and a single-value column that still gets a mean and no SD.